Listing charstrings and scanning encrypted font data is slower than it needs to be, because every byte is decrypted one at a time as it is read. Decryption should run over whole spans of bytes at once so large fonts are handled faster. The printed listing and the converted output must stay exactly the same.

Right now list_charstring walks the bytes through a take lambda. On every call it checks the encrypted flag (len_iv >= 0) and, when it is set, runs decrypt_byte with a running key. That puts a branch and a key update inside the hot token loop. The hex and binary reading paths elsewhere also decrypt per byte, through decrypt_hex_pair or decrypt_byte. I want one bulk routine, decrypt_bytes, that decrypts a whole buffer in place. Each caller decrypts first and then reads plain bytes.

In the lister I copy the input into a vector, decrypt it in one pass starting from kCharstringKey, and point next at the result. take then just returns *next++. The vector is static so it can be reused across calls instead of reallocated. Whether any caller could run list_charstring concurrently still needs a look. The code still skips the first len_iv bytes with the left() > 0 guard, so a len_iv larger than length is still safe. Decryption runs only when length > 0. I also set last from length clamped at zero, so a negative length gives an empty range rather than a negative left(). Only the input bytes are copied, so the caller's buffer is never changed.

On the binary side, the eexec scan decrypts the chunk first. Outside a partial match it can then use memchr to jump to the next candidate first letter. Tests should check that the listing output is unchanged for encrypted and unencrypted charstrings, for length 0, and for a len_iv that is at least the length. They should also check that the close-file marker is still found when it is split across read chunks.